Several test sources in the wipe and flip tests are laid out differently from what the project's formatter produces. Examples include a hand-wrapped multi-line string literal, a long `RunTool` call broken at an odd point, and aggregate tables whose columns are padded inconsistently. Running the formatter over these files therefore produces noisy diffs. That hides real edits in review and makes any formatting check fail. I want these test files brought into line with the formatter's output, with no change to what the tests do or check, so that later reformatting is a no-op.

In this flip test, `kGame` holds a short script of box creation, a wait, a flip that carries "newback", and an idle loop. It is written as a string literal that starts on the line after the `=`. The formatter wants the first literal piece on the same line as `const char kGame[] =`, with the continuation pieces aligned under it. The `velkplayer` invocation inside `PlayedFlip` has the same kind of problem. Its argument string is broken so that the tool path sits on the first line after an opening parenthesis. The formatter instead puts `test::ToolPath("velkplayer")` directly after the open paren and aligns the later arguments, including `dir.Path()`, beneath it. Neither edit changes a single character of the script or the command line. Only whitespace and line breaks move.

I am not considering any alternative like rewriting the script as a raw string or building the command differently. That would change content, and the point here is purely to match formatter output. The other wipe test files need the same treatment. The `MaskCase` and `PictureCase` tables get realigned columns. Long `EXPECT_TRUE(SameImage(...))` calls and the nested ternary computing `f` in `Expected` get split where the column limit forces it, and a single-line `if (type == 19) return ...` gets broken onto separate lines. The combined `sw`/`sh` declaration is split across two lines. All of these are token-for-token identical, only laid out differently.

The edge cases I care about are the string literals. Adjacent literal concatenation must keep every `\n` and escaped quote intact, or the script parsed by `velk-build` would change. No test needs to be written for this. The existing tests should pass unchanged, and the real check is that running the formatter again over these files afterwards produces no further edits.